The script parser enforces two size limits: a byte cap and a cap of a million steps. The step cap can never trip, because a megabyte script holds at most about half a million steps. The unreachable limit and its error path should go, leaving the byte cap as the one bound.

Today parse_script rejects a script longer than kMaxScriptBytes, a megabyte. Inside the token loop it also throws a ScriptError once script.size() reaches kMaxScriptSteps, a million. The two limits don't fit together. Each step takes at least one character, and each separator takes at least one more, so 1 << 20 bytes yields at most about half a million steps. The step check is dead code, and the comment claiming a "million steps" promises something the parser never reaches. I could lower kMaxScriptSteps to match the byte bound, but that would only leave two numbers that can drift apart again. Dropping the constant and the check makes the byte cap the one real bound.

The header comment then needs to explain why there is no step limit: a megabyte holds at most half a million steps. The parse_script doc comment also needs to stop listing the step error. Any other reference to kMaxScriptSteps, or to its message text, still needs a look, probably in tests. A test should check that a script just over kMaxScriptBytes is still rejected. It should also check that a script made of as many of the shortest steps as fit in a megabyte parses without error.